The kanji drill window cannot really be used with a screen reader or from the keyboard alone. Many of its controls have no accessible name. The answer boxes and the question sheet do not say which question they hold. The commands (show answer, hint, switch input, abort, enter, clear) can only be clicked with the mouse, because the answer box keeps the focus.

Wanted:
- Every control in the drill carries a name.
- Each answer box and the sheet read out their questions, but never the answers.
- Each command has a function key that works while typing in the answer box and leaves the focus there.
- Each command's tooltip shows its key.

Today the answering panels are built through AnswerButton, which gives every button Qt::NoFocus and turns off autoDefault. The choice list lstKgroup is NoFocus too. That was done on purpose so the caret never leaves the answer box while someone picks a kanji or presses a command. The side effect is that a keyboard-only user has no way to reach btnAnswer, btnHint, btnSoftKey, btnAbort, btnNext2 or btnClear2 at all. A screen reader also has little to announce, because nothing in the drill sets an accessible name or description.

I don't want to make the buttons tab-focusable. That would pull the focus out of the answer box and break the typing flow the NoFocus policy protects. Catching keys in the answer box's own key handler would also work, but it would duplicate each button's click wiring. Instead I'll give each button a QKeySequence shortcut: F2 for answer, F3 for hint, F4 for input switch, F8 for abort, and F5/F6 for enter/clear on both the selection panel and the soft keyboard panel. A shortcut fires from anywhere in the window, clicks the button, and leaves the focus where it was. A small helper, GiveKey, can set the shortcut, build the tooltip from the caption with its full-width space stripped, and put "キー F…" into the accessible description. Naming the rest of each window, such as the answer boxes, the sheet and the record memo, is probably best done when the window first shows, from the application's event filter. I still need to check exactly where the per-box and per-sheet texts come from.

There are a few edge cases. F5 and F6 are bound twice, once on grbSelect's buttons and once on grbMoji's. That only works if Qt treats the hidden panel's shortcuts as inactive, so I need to confirm the two panels never show at the same time. The bigger concern is leaking answers. The answer boxes' descriptions and the sheet's description must carry the question text with the blank left empty. No accessible name or description anywhere in the window may contain the answer kanji. The one exception is lstKgroup: it lists the choices themselves, so it is exempt and only needs its own name.

For the test, I'll add a general helper in the test support, UnnamedControls, that walks a window's interactive widgets. It skips the inner parts of spin boxes and combo boxes, and reports any widget whose accessible interface has an empty name. The drill test then opens with 山 and 川 and starts practice. It expects no unnamed controls, and expects the boxes to be named "解答欄 1" and "解答欄 2" with description "（）【　】です". It expects imgPaper2 to read "問題用紙", with both questions showing empty brackets. It then scans every widget except lstKgroup for 山 or 川.

A second test pins down the keys. Each command button must have a non-empty shortcut, a tooltip containing that shortcut's native text, and Qt::NoFocus. The exact tooltip of btnAnswer is checked as "答えを見る（F2）". Pressing F2 in the box shows the slot's answer and keeps the box focused. Clicking a list item fills the box, F6 empties it again, and the focus stays put. F8 leaves the Practise state. I'll use QTRY so the checks don't depend on when the click is delivered.